A date window stored as a day number in the settings file can be damaged or hand-edited into something that is not a number. The program should then stop and say which setting is bad, instead of quietly using some other date. A missing or empty entry should still fall back to the default.

Right now ReadDaySetting formats defaultDay as text with FloatToStr and DotFormats, passes it to ReadFloatSetting, and truncates whatever comes back. I need to check how ReadFloatSetting treats text it cannot parse. It probably falls back to that default, which would turn a corrupt date into a silent guess. I don't want to make ReadFloatSetting strict for everyone, since its other callers may depend on the lenient behaviour. So I'll handle this in ReadDaySetting itself. It will read the raw text with ReadTextSetting and Trim it. If the result is empty, it returns defaultDay directly, with no string round trip. Otherwise it parses with TryStrToFloat using DotFormats, and throws an Exception naming the key, the value and the section when parsing fails.

The parsed value also has to pass std::isfinite, so "inf" or "nan" would also be rejected if the parser accepts them. I'll update the header comment to describe the new contract. Tests should cover these cases:
- a missing key and a whitespace-only value both give the default;
- "12.7" becomes 12;
- "abc" and non-finite text raise, and the message contains the setting and section.